Levels can be set to let winners of other levels win again, and those draws now work through a copy of the winner's entry. Voiding such a winner with "return to pool" is still wrong, because it marks the copied row as back in the pool. The copy should instead disappear, and the person should be able to win that level again. Their original entry, and the other level it holds, must stay untouched.

Right now voidWinner, when returnToPool is set, runs sql::textToPool or sql::photoToPool on the entry id it is given. That was fine while every winner was a candidate's own row. With repeat winners, though, a winner on a repeat-enabled level can be a copy that points back to an original entry, and that original already holds another level. Sending the copy back to the pool would leave a second candidate row for the same person, so they would be counted and drawn twice. The copy should simply be deleted. The original keeps its level and stays eligible for this one, because the repeat draw only leaves out holders of its own level.

I'll put this in a private toPool helper. It asks RepeatWins::originalOf whether the id is a copy. If it is, the helper calls RepeatWins::remove; if not, it falls back to the old pool statements, and any store error is returned as it is. Everything still runs inside the existing transaction, before the journal entry. undoVoid probably needs a look, since once the copy is deleted it cannot come back. The header comment also has to describe the new behaviour. A test should void a repeat copy with return to pool and then check two things: the copy is gone, and the same person can win that level again.